The view's address holding only stops matching pages from loading as documents inside a frame. A frame can still fetch, post a beacon, load a script or open a web socket to those addresses. Also, every helper shares cookies and site data through the profile, so a sign-up visit can start with a store session left from earlier. I want both closed off for that flow.

Today `holdAddresses` takes a second list, `framedDocuments`. The helper turns each entry into a blocking rule whose trigger names the "document" resource type and the "child-frame" load context, so only framed documents are refused. If I drop the resource type, the trigger covers every type the engine knows. I'll rename the parameter to `framedRequests` and describe in its comment what it now covers. The engine's rules don't treat requests from shared or service workers as a frame's requests. So while any framed filters are held, pages must start no such workers, and the header should say so.

Site data is harder. The helper arguments are fixed in the constructor, with the data folder and the background colour, and the engine picks where cookies live once, as it starts. I can't switch a running helper. So I'll add a fifth argument saying whether site data goes in the profile or in memory. A new call sets that argument to memory and runs `stop()`, and the next `goToURL` starts a fresh helper. Clearing the profile's cookies instead would also wipe sign-ins the other flows rely on. The helper's expected argument count has to change to match. The caller must also stop the helper before each visit, because a helper keeps what its pages stored until it ends.

Tests should pin down three things. A frame's fetch to a held origin fails while the main frame's request to it succeeds. A cookie set under one helper is absent in the next. The profile's cookies neither appear in nor are changed by a memory-only helper.